The streaming multipart reader misbehaves on several hostile or unusual bodies. Any boundary text at a line start ends a part, even when more text follows on that line, and transport padding after a real delimiter is not accepted. A FILENAME parameter in upper case is not counted as a file input, so the ServerName numbering goes wrong. A file over the quota is written in full before it is refused, so it can fill the disk. A text field can grow without bound. Each case should behave as the multipart rules and our configured limits say.

Today `SeekBoundary` and `ReadContent` accept boundary text as a delimiter whenever `window_.StartsLine(found)` holds. The main loop then checks only for "--" right after the boundary. Otherwise it assumes a two-byte line break and starts the header at `after + 2` without checking it. So a content line such as "--AaB03xabc" inside a file cuts the file short, and "--AaB03x \t \r\n" puts the padding into the header. I want one rule: the boundary text is a delimiter only at a line start and only when it is followed by "--", or by optional blanks and CR LF, or by the end of the body. The other reader needs the same rule, so both should call one shared tail reader, `ReadDelimiterTail`, which returns a kind (closing, part, content, undecided) and the tail length.

In this streaming reader the tail can run past the window, so I add `TailAt`. It keeps filling the window while the answer is undecided, and it returns undecided only when `Fill` fails. `IsDelimiter` treats anything other than content as a delimiter, which means a body ending right after the boundary still stops the search. Filling can move the window's storage, so `ReadContent` must re-read `window_.View()` after the check before it slices content. In the main loop, any tail that is neither closing nor part means the body ended, and I treat that as a broken body. The header starts at the boundary size plus `tail.length`.

File detection now searches the raw header for the case-sensitive substring "filename=", and then `GetHeaderParam` is called to get the name. That is how "FILENAME=" goes uncounted. I would rather not lowercase the header and search again, because that leaves two readings that can disagree. Instead I call `FindHeaderParam` once, which returns an optional and ignores case. A present parameter counts toward `file_part_counter_`, and a non-empty value starts the file part. An empty filename still counts but falls through to field handling, as it did before.

For the quota, each file gets an allowance when it opens. That is the remaining quota plus `output_file_->ReplacedBytes()`, since overwriting an existing file gives its bytes back. With no quota, the allowance is the largest int64. `TakeContent` refuses a chunk that would go past the allowance before writing it. It then drops the file, sets `code_` to `kQuotaExceeded`, and passes over the rest of that file's content. I still need to confirm that resetting a `PendingFile` discards the temporary file and leaves the replaced file alone. I also need to check whatever end-of-part quota check exists now, since it may be redundant or may double-subtract. `state_.remaining_quota` should not change when a file is refused. The calling side also changes how the remaining quota is computed, so that input is probably already what I expect.

Field values get capped at `request_.longest_field_value`. The room left is that limit minus the current length, and since the value never grows past the limit, the subtraction cannot wrap.

The tests should pin down each of these cases. An upper-case FILENAME should be stored under the ServerName cookie's name. A file whose content holds boundary text with more on the same line should arrive intact, with padding after both delimiters, across every piece size so that undecided tails are exercised. A 50,000-byte file with a quota of 1000 on a disk that fills at 2,000 bytes should give the quota error rather than the disk-full error, keep the old file, leave the remaining quota at 1000, and still read the text part that follows. A 5000-byte field with a bound of 100 should keep exactly 100 bytes.